The per-input index keeps a separate byte array holding each record's level alongside the byte array of edge kinds, whose entries use only their low four bits. That costs extra index memory and a second array to read for every record during column walks. The level should live in the same per-record byte, with drawing and kind queries unchanged. The benchmark's end/start ratio should also be reported for the least times, not only the medians.

Today Finish fills perInputLevel_ with level_[perInputRecords_[k]] next to perInputTime_. The bottom level of kindLevels_ holds only KindBit values, so bits 0-3. Since those bytes already exist per position of perInputRecords_, I can put the level in bits 4-7 as now << 4 and drop perInputLevel_. This assumes level_ values fit in four bits, which I still need to check. The trouble is that the bottom level is ORed upward and queried. BuildKindLevels would carry level bits into coarser entries, and KindsIn's early exit when kinds equals 0x0F would not fire once a nonzero level is ORed in. So every read that means "kinds" has to mask with 0x0F, through one small helper.

Besides that, Clear and IndexBytes lose the old vector. Any code that reads perInputLevel_ has to read the upper bits of the bottom entry instead, and I still need to find those readers. Tests should pin two things. Kind queries over arbitrary ranges must give the same results when levels are nonzero, including the three-state path. The decoded level at each position must equal level_ of its record.